The batch tool's search is slower than it should be. At start the reading model is mapped straight from the page cache, and the search then reads the word filter and slot table at random across a file of some 15 MB. On small pages most of those reads probably miss the TLB. The character model also spends 16 bits a cell, which makes that table larger than it needs to be. Loading should leave the model in memory the search can reach cheaply. Damaged, short or wrong-version files must still be refused with a clear message.

Today ReadingModel::Open fstats the file, maps it PROT_READ and MAP_PRIVATE, and runs Check over the mapping. The destructor munmaps m_size bytes. The character part is kCharacterCells 16-bit costs in hundredths of a nat, laid out as RoundUp8(kCharacterCells * 2) bytes and exposed through Characters() as a uint16 span. The lookups into the filter blocks and slots land all over the file, and on 4 KB pages most of them probably cost a TLB miss. I read that as a large part of the search's time, not a cost of the checks.

Mapping with a huge-page hint would still leave the data backed by page-cache pages, so it does not reliably help. I'll allocate anonymous memory aligned to kHugePage, sized to m_size rounded up to a whole huge page, and pread the file into it in a loop. That memory is larger than the file, so I need a separate m_mappedBytes for Unmap; passing m_size there would be wrong. The pread loop has to retry on EINTR, throw FileError on an error, and refuse with "is damaged (it ended early while being read)" when a read returns 0 before the size is reached. That happens if the file shrinks after fstat. The allocation can fail, so the Open comment should warn of std::bad_alloc, probably thrown from the page helper; that still needs a look. The cost comment also changes: one read into memory and one checking pass, rather than a shared mapping.

While the layout is changing anyway, I'll shrink the character costs to one byte a cell, in tenths of a nat, so the table stays in cache. ModelBuilder rounds to tenths and clamps to 0 to 255, so no cost exceeds 25.5. Check's size arithmetic and the span type follow from that. Because the file format changes, the model version has to go up, and the refusal for another version should appear in the Open documentation. Whatever reads Characters() probably needs to scale tenths back against word costs in hundredths; that needs a look.

Tests should cover: a truncated file being refused; a model of the old version refused with the version message; the character span having kCharacterCells cells; costs clamped at 255; and FromBytes still passing the same checks on owned bytes.